When a save of the data file is interrupted partway, for example because the process is killed, the temporary copy it was writing stays in the data folder. Each interrupted save can leave another copy, and for a large file these pile up unnoticed. The wanted behaviour: the next program that takes the folder's write lock removes every such leftover, and the data file itself stays whole and readable with all its records. Merely reading the file takes no lock and should remove nothing. A test with real killed processes should pin this down.

A save never writes the data file in place. It goes through a temporary file created next to the target and then renamed over it, and the file operations expose CreateTemp, Write, Sync, Close, Rename, Remove and SyncDirectory for this. If the process dies between creating the temporary file and the rename, nothing in that process gets to remove it. The leftover is a full copy of the data, named with ".tmp-" in it, sitting in the data folder. Cleanup therefore belongs to whoever next holds the folder's lock. Only a lock holder can be sure no other save is writing that temporary file right now.

Fault injection through a FileOps double, the way the GUI tests fake a full disk, cannot reproduce this. An injected error returns normally, so the save's own error path can still tidy up. Only a real process death leaves the file behind, so the test forks and execs the real CLI running merge of the main file onto itself, and sends SIGKILL. To give the kill something to hit, the file must take noticeable time to write. I build a store with one task and 50000 done periods, each with a note, and write it with CDataFile::Write.

Timing is the awkward part, because machines differ a lot. I time one complete merge first and assert that it exits with 0. Then I spread the kills over fractions of that duration, from one twentieth up to the whole, cycling through them. Each new start clears what the last killed one left. So the loop runs until a kill actually leaves a leftover, capped at 60 rounds. Every killed child is reaped with waitpid so no zombies build up. A helper counts files in the folder whose names contain ".tmp-". Nothing guarantees that a kill lands inside the window, so I count the rounds that left something and assert that there was at least one. Otherwise the test would pass without testing anything. I also print the number of rounds and how many temporary files are left, which helps when the test runs slowly on some machine.

After that, a check run must still succeed on the file. Check is only a reader and takes no lock, so it should not be what clears anything. I only assert its exit code, though, not the folder contents after it. Then a normal merge onto the same file must exit with 0 and leave no ".tmp-" files. The main file must read back undamaged with exactly 50000 done periods. That shows that no kill ever corrupted the file the rename protects.

This needs <algorithm>, <chrono> and <iostream> in the test. Whether the lock-taking path already sweeps leftovers or still has to learn to do so needs a look at the lock code. The sweep must match only this program's temporary names for files in that folder, and it must run after the lock is held, not before.